When a CSV file ends in a short row without a final line feed, splitRows throws that row away. Values from the file vanish without any notice. A short last row that holds data should be kept like any other ragged row. Only the empty row left after a trailing line feed should still go.

Right now splitRows takes the records from textutil::commaRecords. It drops the last one whenever there is more than one row and the last row's field count differs from the header's. That rule is there to catch the empty row that a final line feed leaves behind. But it also catches real data. With "a,b,c\n1\n2,3", the row "2,3" is lost while the even shorter "1" is kept. I'd rather not strip the trailing line feed before splitting, since I want to keep the existing field-count guard. Instead I'll add one more condition: the row is only removed if it equals a list holding a single empty string.

There is an edge case to watch. With a one-field header, "a\n1\n" leaves an empty row whose count matches the header, so that row stays. That is how it already behaves, and a test should lock it in. The tests also need to show that "2,3" is kept. The header comment needs updating to match.